The discount and cash tendered refusal messages are written by hand, and each cites its own example amount. The store front should explain what a typed amount may be the same way for every money box. The discount refusal should also show the discount that stays as the box shows it, not as a re-formatted sum.

Today discountRefused takes a Money and formats it with moneyText, so the "stays at" value can read differently from what the cashier sees in txtDisc. Its text and cashRefused's are separate, hand-made sentences. The other tests suggest typed amounts now accept comma groups and have a largest typeable value. A fixed example like "1.50" would not tell the cashier about either. So I route both messages through a shared typedAmountRule that takes the field's label ("Discount", "Cash Tendered"). I append " The discount stays at %1." to the discount message. discountRefused now takes the box text as a QString, not a Money.

Every caller of discountRefused needs a look so it passes the text the box keeps, probably its current contents. An empty box is possible, so the sentence then ends with an empty value. Tests should pin the exact message for each field and check that the stays-at value matches the box text verbatim, such as "1,000" or "1.50".